When the socket wait itself keeps failing, for example because the system is short of memory, the transfer worker spins in a busy loop until the idle timeout. It should rest between tries and still end at the timeout. The fault harness should be able to inject socket wait failures so this can be tested.

Today SocketWaitForBytes calls either WaitSocketOrEvent or WaitSocket and ignores the result. If the wait returns an error at once, nothing has been waited for, so the caller loops and calls again with no delay. That is a busy loop for as long as the failure lasts. I plan to keep the result. On failure, with a nonzero timeout, I rest for a millisecond, or less if the limit is nearer. With a wake event I rest on that event, so a stop request still ends the rest. Without one I pause. A zero timeout is a poll, so it returns right away.

To test this I need a SocketWait fault kind with a name in FaultNames. The fault-case table needs an entry that shows WaitSocket fails with errno ENOMEM. A transfer test, run paced and unpaced, should pin three things: the worker ends at the timeout with result 1422, the fault call count stays far below a spinning worker's, and the bytes already received are still readable.